Dumping a large workbook cell by cell is slower than it should be. Each call that reads a cell by its index in a row returns a brand-new cell value, so every text cell allocates fresh string storage. The per-cell checks and the row lookup are also out-of-line calls on the hottest path. Callers that walk many cells, such as the dump tool, need a way to read each cell into one value they keep and reuse. Reading cells this way must give exactly the same results as reading them fresh.

Today GetCellValueIndexed builds a local TCellValue, fills it through GetSlotValue and returns it. A loop over every cell in a sheet therefore builds and destroys one value per cell, and for strings that means a new buffer each time. I want an overload that takes the caller's TCellValue by reference and writes into it, so its storage carries over from cell to cell. The existing returning version then just calls that overload with a local value, which keeps one code path and existing callers unchanged. I'm not changing the virtual override's signature in the base interface, so the new overload is non-virtual on TXlsFile. The dump loop calls it directly on its TXlsFile.

The main risk is leftover state. When the index is out of range, the reference version has to reset value to a default TCellValue explicitly. The old code got that for free by returning a fresh one. The normal path relies on GetSlotValue fully overwriting the value, including the rich-text runs, the formula result and the formula span. I'm not certain it does for every cell type, so a test needs to pin it down. It should read a row that mixes shared strings, rich text, a number, a boolean, an error, a string formula, an inline string, a numeric formula and an empty styled cell. It should read one index past the end and do the whole walk twice. Each reused read is compared field by field with a fresh read, xf included.

For the same path I'm making CheckConnected, CheckRowAndCol and TCellList::Cells inline in their headers so the compiler can fold them into the loop.